Some of this file's code is written in a compact style that doesn't match how the rest of the project is laid out. An example is the UTF-8 lead-byte checks in `decode`, which cram several statements onto each `if` line. The code should be reformatted to the project's usual layout so it reads the same as everything else and the formatter produces no noise. Behaviour must not change.

In `decode`, the lead-byte branch packs each condition and its comma-joined assignments of `len`, `v` and `min` onto one line, including the `else return 1`. The meaning is clear enough, but the project's formatter style puts each controlled statement on its own indented line. The neighbouring test files are being brought into that same layout, so this file should follow. I'll keep the existing comma expressions rather than adding braces or splitting them into separate statements. That way the change stays purely about whitespace and can't alter behaviour.

The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 must stay exactly as they are. So must the minimum values 0x80, 0x800 and 0x10000, and the early return of 1 for a non-lead byte. I'm only touching whitespace, so no new test is needed. The existing encoding tests already pin down the behaviour: truncated sequences, overlong forms, surrogates and bad lead bytes must still come out as question marks. Those tests should still pass unchanged.